The trailing comments in the header that defines the tarn error codes (kRefused, kNoAnswer, kDeviceError and so on) are padded by hand to columns that the project's automatic formatter would not produce. Running the formatter therefore churns this file, and reviews show noise. The file should match the formatter's output exactly, with no change to any code's value or meaning.

Right now each commented constant has its comment pushed out to a hand-picked column. kRefused through kNoPortNamed sit four columns further out than their longest declaration needs. The lone kNoAnswer and kDeviceError comments are spaced out to match that block even though uncommented lines separate them from it. This looks like the formatter's trailing-comment alignment. It lines up only consecutive commented lines, on the longest declaration in each run, and a line without a comment ends the run. So the first four form one run. kNotPossible and kNotSupported form a second run. kNoAnswer and kDeviceError each stand alone and take the usual two spaces before the slashes.

I am fixing this by matching the formatter rather than by tuning a style option to keep the hand alignment. The same layout is probably wanted in the other headers touched alongside this one, so one rule can hold everywhere. Only whitespace changes. Every value, from -1 through -40, and every comment's wording stays as it is. No behaviour changes, so a new test adds little. The check that matters is that the formatter, run over this file, reports nothing left to change, and that the existing build and tests pass as before.